When a file is moved into a folder under the first free numbered name, callers cannot learn which name is about to be used before the move happens. Nor can they veto it. They need a chance to check or record the chosen name first, and to call the move off.

Today moveUnique walks numbered names from 0 through 9999, skips any target where pathExists says something is there, and tries renameNoReplace. On success it returns the candidate. On failure it returns nullopt unless errno is EEXIST, in which case it tries the next number. The caller only sees the result after the file has already moved. So there is no place to, say, log or reserve the name beforehand, or to back out.

I'll add an optional callback parameter that is empty by default, so existing call sites still compile and behave the same. It gets called with each candidate right before the rename is tried. If it returns false, the function returns nullopt and nothing moves. It can fire several times when a rename loses a race and falls through to the next number, and callers have to expect that. The header also needs functional, and the call sites should probably get a look. Tests should pin down a few cases: the default path is unchanged, a false answer leaves the source in place, and the callback sees exactly the name that ends up being returned.